The benchmarks for the game still reach its process the old way. They get a run handle back from starting the game, then look up its process id by reading a "pid" file from the game's folder. The shared test helpers are moving to a simpler model: starting the game hands back its process id directly, and the game dies with the test even when the test stops early.

The benchmarks need to follow that model. Otherwise they no longer build against the helpers, and they keep relying on a pid file that something has to write.

Today `start_game(folder)` returns a `GameRun`, a struct holding the game's folder and a future for its exit status. `bench_start_up_to_title`, `start_playing` and the two long benchmarks all hold one. Whenever a benchmark needs the process itself, for `mark_cpu`, `status_kb` or `count_cpu_since`, it calls a local `game_pid` helper. That helper reads `game.folder + "/pid"` through `read_file` and parses it with `std::stoi`. So `bench_play_one_minute` and `bench_paused` each carry two names for the same game: the run handle, and a `pid` taken from it.

The shared helper header is being rewritten so that `start_game` forks the game itself and returns the child's `pid_t`. It sets `PR_SET_PDEATHSIG` to `SIGKILL` in the child, so a benchmark that aborts does not leave a game running. It sends stderr to a file in the folder and puts settings in the environment. `wait_for_exit` now takes that `pid_t`. The old `GameRun` struct and the `read_file` declaration go away. This file has to stop using both, or it won't compile.

The straightforward fix is to let the process id be the game's only handle here. `start_playing` returns `pid_t`. Each benchmark keeps a single `const pid_t game` and passes it to `mark_cpu`, `status_kb`, `count_cpu_since` and `wait_for_exit` alike, and `game_pid` is deleted. I could keep `game_pid` and have the game or a wrapper still write the pid file. But that adds a file read and a parse, and it relies on the pid file being there by the time the benchmark reads it, all to recover a number the fork already gives. With one variable instead of `game` plus `pid`, the two can no longer drift apart.

There are edge cases to think through. `start_game` may run whatever `QUORVELIN_GAME` names instead of the built game. If that program starts the game as a separate child rather than replacing itself, the pid belongs to the wrapper. The CPU and RSS counters would then probably describe the wrapper, not the game, so that use needs a look before trusting the numbers. If the exec fails, the child exits with 127. The `wait_until` on white pixels in rows 220 to 227 then simply times out after 10s, which is the same visible failure as a game that never drew. In `bench_paused`, `wait_for_exit(game, 0s)` is expected to hit the timeout and kill the game, because Esc is not read while paused. That still holds with a `pid_t`, since `wait_for_exit` kills and reaps it.

Nothing else in this file should change. The pixel checks, key timing, jump logic and counter names stay as they are. `bench_start_up_to_title` keeps its `game` variable for the wait after Escape that follows the lines I'm touching. I should still check the rest of the test sources for other callers of `game_pid`, `read_file`, or `start_game` with its old `env` and `program` arguments. Those callers need the same treatment against the new settings-list signature.

To check the result, the benchmark binary should build against the new header. A short `bench_play_one_minute` run, with `QUORVELIN_PLAY_SECONDS` set low, should report nonzero `anon_start_kb` and `rss_start_kb`, which shows `status_kb` is reading the right process. Interrupting a benchmark midway should leave no game process behind, which is the parent-death signal doing its job. `bench_paused` should still end with the game killed rather than hanging.